Each Corvane configuration page describes its controls in its own way. The control list and the member declarations can drift apart without anyone noticing. Every page class should expose one table of its controls, one row per control in list order, so all pages are described the same way. The member names should also follow one convention: m_edit for edit boxes and m_st for static labels.

CPVPageCorvaneCALC currently declares a correction combo box, an array of kEditCount dependent edit boxes named m_edtValues, and an array of kUnitCount unit statics named m_stcUnits. A comment says these are "in the order of the page's table", but the class itself holds no table. Sibling pages such as PROCESS, MEDIUM, PETRO and LOWFLOW already use m_edit and m_st prefixes, so CALC, COMP, CONC and one PARTIALLY header are out of step. I am renaming to m_editValues and m_stUnits. Every use in the page's source probably needs updating too, and that still needs a look.

I will add a public static const CPVPageRow<CPVPageCorvaneCALC> kTable[] declared from PVPageTable.h, with the definition in the page's source. I am using a class template keyed on the page type rather than a shared untyped table, so each row can refer to that page's own members. SYSUNIT drops its SystemUnitRows.h include and uses a literal 10, so that helper is probably going away. A test should check that each page's table has one row per control, in the same order as the control list.